When the rig's calibration changes partway through a run, the depth history that stabilises dense depth keeps comparing frames as if the old calibration were still in force. The cells it checks for change, and the image regions it keeps or discards, then belong to the wrong part of the view. This continues until the history is rebuilt. A new calibration should take effect on the very frame that brings it. After a change, the held-frames map should match what a history that had always run with the new calibration would give. This matters for rigs that are recalibrated while running.

Stereo::DepthHistory::stabilise takes the depth map, the current frame's images, the camera list and maxAngle. It probably keeps the projections of every depth cell into each camera from one call to the next, since those projections cost something to compute. That cache is built from whatever calibration the history first sees. Nothing seems to invalidate it when a later call passes cameras with a different tmBToC. Each held frame is then compared with the current one through pixel positions from the old calibration, so the cells that decide whether a frame still holds are the wrong ones.

I could store each frame's own calibration and project every held frame through it. But the wanted result, and the test, define the history by the current calibration only. After frame 2 arrives with the new rig, a history that saw frames 0 and 1 under the old calibration must report exactly the held frames of one that saw them under the new calibration. So the right fix is to notice that the camera list passed in differs from the one the cache was built from, and rebuild the projections before comparing anything. The check has to look at the transforms and intrinsics themselves, not just the number of cameras. A rotation leaves the count alone. The comparison is cheap next to the projection work, so doing it on every call is fine.

Edge cases: the first call has no cache yet, and a change in how many cameras there are must also force a rebuild. A repeated identical calibration must not cause needless rebuilds. The existing DepthHistory(0) throw stays as it is.

The test renders a sphere, paints a white square into camera 0 for frames 0 and 1 only, and turns camera 0 by about 10 degrees (0.17 rad about z) from frame 2 on. It checks three things. The held-frames maps from the two histories are equal. Some cells under the new calibration hold only frame 2, so the square is actually seen. The cells holding only frame 2 differ from those of a history that stays on the old calibration. The last two checks keep the first from passing trivially, for example if the square fell outside every cell or the turn changed nothing.